The device tests reset the device by passing the fixture's stored presentation parameters straight to the device. The device writes into whatever structure it is given; Reset zeroes the back buffer's size in it. So once one reset has run, any later reset in the same test uses altered parameters rather than the ones the device was made with. Every reset in these tests should use the parameters the device was originally asked for. Separately, the StretchRect test should stop requiring that copying the back buffer onto itself is refused.

Two tests here call `device->Reset(&parameters)` directly on the fixture's `parameters` member: `AWholeCopyIsTheSourceAsItWasWhenCopied` and `PartialPresentAfterAResetDrawsOnThePictureBeforeIt`. The fixture now keeps `parameters` as the device was asked for and passes a copy to `CreateDevice`, because the device writes into what it is given. Reset behaves the same way and zeroes the back buffer's size in its argument. A direct call therefore changes the fixture's own record. A second reset in the same test, or any later comparison against `parameters`, would silently use a zero-sized back buffer instead of `kWidth` by `kHeight`. I don't want each test to make its own copy, since that is easy to forget. The fixture's `Reset()` copies `parameters` into a local and resets with that, so these call sites switch to it. The refusal cases and `DeviceLoss::ResetAndTakeBack` make the same switch.

In `StretchRectCopiesExactlyOrNearestNeighbour`, I drop the expectation that `StretchRect(back_buffer, nullptr, back_buffer, nullptr, D3DTEXF_NONE)` returns `D3DERR_INVALIDCALL`. I also reword the comment so it says only that rectangles outside the surface are refused. The null-source and out-of-bounds `beyond` cases stay as they are. I am not replacing the dropped check with one that pins down the opposite result. What a whole-surface self-copy should do is probably better settled wherever the device's StretchRect rules are tested, and that still needs a look.

For the tests, the reset paths should come back with `D3D_OK` and the back buffer obtained afterwards should still be full size. This is the part that would break if `parameters` were overwritten between resets. The sprite's `OnLostDevice`/`OnResetDevice` pairing around each reset stays unchanged. Draw calls after the reset go through the fixture's `Draw`, which now opens its own scene when none is open, so the existing `ClearTo` and present checks should still hold without extra `BeginScene` calls here.